Opening a very large text report reads the whole file into the text view, and the program can stall on it. Opening a file that fails to load also clears the view and filters that were already on screen. Wanted: refuse oversized text files with a message that gives the file's size and the limit in megabytes, and leave the current screen untouched when a load fails.

Right now LoadTextReportFile opens the file and calls readAll with no size check, then puts the text into the view. Otwrz1Click also hides and clears Pulpit and resets the filters before LoadReportFile runs, so a refused or failed file throws away what the user had. I want the loaders to return bool. LoadTextReportFile checks file.size() against TextViewMaxBytes before reading anything. If the file is over the limit, it shows a message built from a new bilingual TextPair with %1 for the file's size and %2 for the limit. Both numbers are given in MB with one decimal and formatted through QLocale::c() so the decimal separator is predictable. The loader also checks file.error() after readAll.

For this I add the TextPair next to TxtFileCorrupted, with both languages kept in step, and declare it in the header. Otwrz1Click should reset only when a load succeeds. It should also keep Pulpit when the new file is itself text. A test should open a file just over the limit and check that the message is shown and that the view and filters are unchanged.